The month overview lists the month's figures (kit version, last backup, lines, errors, unjudged lines, staged remittance lines), but it never tells the user what to do next. The user has to work out the order of steps alone: import the right kit, review duplicates, run the Consistência, back up, fix errors, export. A kit from an earlier month is especially easy to miss. The overview should give one plain Portuguese line naming the first step that applies and the menu path to it. Counts should be written in Brazilian form, for example 1.234.567.

Today the overview (the MonthOverview struct, filled by readMonthOverview or countMonthOverview) only carries figures. Its panel is refreshed with a competence label such as "MAI/2024". The user reads the kit version string, the backup timestamp and the line counts, and has to decide from those what comes next. Nothing compares the kit with the competence. A kit version like "202404a" under competence 202405 looks fine unless the user spots the date inside it.

I want a pure function, nextStep(overview, competence, today), that returns one line. Keeping it free of Session and of the widget lets it be tested against hand-built states. The panel can then refresh with the competence in AAAAMM form and a date, and prefix its label with "Próximo passo: ". The existing panel tests need updating to the new signatures, and to assert the next-step text for the figures they already build. Passing today in explicitly, instead of reading the clock, keeps the backup-age check deterministic.

The order of checks is the design. A missing kit comes first, then a kit older than the competence. Staged lines come next, because saving them from the duplicate review adds unjudged lines, so judging before reviewing would have to be redone. After that come unjudged lines, then errors while the backup is missing or more than kBackupAgeDays (7) days old, then errors alone, then lines ready to export, and finally no production. The backup only matters while errors exist: with a clean month the export step suggests itself. That is why "ready, backup old" still says the production is ready to export.

To compare the kit with the competence I need the competence a kit version names. Kit versions are free text: "202403a", "KIT 2024/05", " KIT 05/2024 ", "2024-11". I'll extract it with two regular expressions, year-first and month-first. The year must be 19xx or 20xx and the month 01 to 12, with lookarounds so the match isn't surrounded by digits. "202413" then yields nothing, and so does "versao 7". When nothing is extracted the kit-age check is skipped rather than blocking, so "KIT SEM DATA" falls through to the production steps. A kit of a later month ("202406") is not an error either. The comparison is a plain string compare of AAAAMM, which is correct because both sides are fixed-width. The message shows both months through competenceDisplay, presumably from app_state.h, giving "ABR/2024".

Counts go through QLocale for Portuguese/Brazil so they read "1.200" and "1.234.567". The message texts cite the exact menu entries users know.

Tests should pin kitCompetence across the formats, including the rejected ones (invalid month, no date, empty). They should also pin nextStep across a table of states chosen so that each one exercises precedence: errors with unjudged lines gives the consistency step, errors with an old backup gives the backup step, and a missing backup gets its own wording. Each case needs the full expected string, so that wording and number formatting stay fixed.